The offline renderer's command line has no way to drive the plug-in from a MIDI file. It also cannot choose the output sample format, and it cannot list the plug-in's parameters or scripts. Users need `--midi`, `--bits 16|24|32f`, `--list-parameters` and `--list-scripts` so they can render MIDI-driven material, avoid fixed-point clipping, and find out what `--set` accepts.

RenderOptions today holds the input and output files, the --set assignments, the state paths, the block size, an optional sample rate, the plugin path and showHelp. Nothing in it carries a MIDI file, a sample width or a request to list things, so the parser has nowhere to put new options and the job cannot act on them. I am adding midiPath as a plain string, where empty means no MIDI, and bits as std::optional<SampleBits> so that "not given" stays distinct from an explicit choice. The job can then probably fall back to the input file's own format. The two listing requests are bools in the same style as showHelp. SampleBits belongs to AudioFile.h, so the header now includes it rather than declaring a duplicate enum.

The parser has to accept the new flags and reject a bad --bits value with a message naming 16, 24 and 32f. The listing flags return early, and they must refuse file names because no output is needed. I am also updating the pluginPath comment, since the default now comes from defaultPluginPath() and not simply from the executable's directory. Tests should pin four things: --bits with an invalid value fails, --list-parameters combined with a file name fails, each listing flag works alone with no files, and the default for bits is left unset.